The Statistical Notes page, both on the scorecard screen and in the HTML export, hides day and innings headings that have no note beneath them. Readers lose sight of days or innings that passed without a notable event. Every heading should be listed again, and the scorecard's notes scroll bar should cover the full list of event records.

At present this file asks `shownNoteRecords` for its length in two places: `shownNoteRecords(*g_scorecardMatch)` and `shownNoteRecords(*m)`. `scorecardScreen_enter` uses it to set `mi_maximum` on `g_scorecardScrollBar`. `refreshScorecardPage` uses it for the record count that feeds `setScrollRange(records - 28)` and the check that hides the bar when everything fits in 28 rows. That helper is being removed together with its declaration. The screen's `drawMatchNotes` and `writeHtmlStatNotes` go back to walking `mvo_events` directly, so the scroll range here has to count the same thing. Otherwise the bar would stop short of the last records. I could keep a filtered count locally, but that would leave the range out of step with what the page actually draws.

So both places take `mvo_events.size()`. The `std::max(0, …)` floor and the 28-row threshold stay as they are. Once the helper is gone, the `match/match_texts.h` include is probably unused here, and I should confirm nothing else in this file relies on it. The drawing side indexes with `getEventRecord(g_scorecardScroll + i)` and skips a null result. That means a scroll maximum equal to the event count minus 28 keeps the last row in reach without running off the end.

A test should use a match with back-to-back day headings. It should check that the empty heading appears and that the scroll maximum equals the event count minus 28, floored at zero. It should also check that the bar stays hidden when there are 28 records or fewer.